A quick load request ("qloadex") takes its file path as a parameter, and a scenario row can post one with any path. Today any file that path names is opened and offered as a game to load. Only a save inside the save folder should open. For anything else, nothing should open and no question be asked.

Today OfferLoad hands the raw path to GearOpenStream. If a stream comes back and the player says yes, it goes to SetLoadStream. Nothing ties the path to the save folder, and the question is asked whenever the file opens. A plain prefix check against AvgSaveFolderPath("") before GearOpenStream looks tempting, but it lets "folder + ..\outside.sav" and a link inside the folder that points out pass the check. So I split the path at the folder. Paths that don't start with it are rejected, as are paths no longer than it (which covers the folder itself) and any path when the folder is empty. The remainder opens through GearOpenDataStream with the folder as its base, which probably keeps climbs and links from leading out. I still need to confirm that it really does. Since a failed open already skips Ask, a refused path asks nothing.

The test should post three paths: an absolute path outside the folder, a climb with "..\", and a symlink in the folder to a file outside. For each it should expect GEAR_SC_SEQ_DONE and no load stream, and no question asked across all three. The existing quick-load test expects a real quick save to open and ask.